When an alert's title or message holds a very long unbroken word, such as a long address from a server or a long version string, the message box grows wider than the screen. Its OK button and parts of the text end up off-screen, and the user cannot read the alert or dismiss it. Alerts should stay within the available screen width whatever text they carry. Every label and the OK button should sit inside the box, and an overlong word should wrap or break rather than push the box off the screen.

The message box alerts already have a test that keeps each ordinary word of the message on one line: it checks that the message label is at least as wide as an address in the text. That behaviour probably comes from sizing the box, or its labels, to the widest word. With a 300-character word in the message or in the title, that same rule yields a box wider than the screen's available geometry. The width needs an upper bound of the screen width, and below that bound the text has to break mid-word or be cut.

I would rather cap the box at the screen's available width and let the labels' word wrapping break the long word there. The alternative is to elide the text, but then the user loses content, and breaking keeps all of it readable. Whatever the fix is, it has to respect the existing one-line-per-word test for normal-length words, so the cap only takes effect once the natural width would overflow. Both the title and the message can carry the long word, so both labels need the cap. The box is probably built in the presenting code of MessageBoxAlerts, which still needs a look.

The test covers two rows: a long word in the message and a long word in the title. For each, it opens the box through openBox on a shown window and checks four things. The box width must not exceed the screen's available geometry width. The OK button, found with buttonTitled, must lie inside the box's rect, and so must every QLabel child.

A label can sit inside the box and still clip its text, so the test also lays out each label's text with a QTextLayout in word-wrap mode. It uses the label's contentsRect width and requires every line's natural width to fit within that width. If a label's text still holds an unbroken word wider than the label, this check fails and tells me the text is being cut. The box is deleted after each row so the next row opens cleanly.